The duplicates window's group list can't be reliably worked from the keyboard. After a comparison starts or finishes and the list is refilled, it can keep a focused or selected row from the previous contents. Pressing Down then may not land on the first group, and Right or Left may not open or close the intended group. Keyboard users should be able to Tab into the list, choose the first group, open and close it, and keep the duplicates window in front.

DuplicatesWindow::start clears rows_ and calls showRows, and onFinished sets the new groups, drops copies that are gone and calls showRows. Neither touches the list view's own item state. So whichever row was focused or selected before the refill probably survives onto rows that now mean something else. A keyboard user who presses Down then moves relative to that stale row instead of landing on row 0. Right and Left, which open and close a group, act on whatever the old focus points at. My fix is to clear LVIS_SELECTED and LVIS_FOCUSED on every item, using index -1, just before showRows in both places. I prefer this to picking a row for the user, because a click still only chooses what the user points at and nothing is selected until they act.

The existing test already checks clicks and double clicks, so I extend it with a keyboard pass before the click part and move the list lookup up to share it. From the run button, four Tabs should put focus on the list. Down should make row 0 the focused item. Right should open the first group and grow the list from 2 rows to 5, since that group holds three files. Left should collapse it back to 2. Finally the duplicates window must still be in the foreground, so choosing a group does not hand focus to the main window.